Test fixtures that talk to the router simulator each build their own simulated router and pseudo-terminal pair, and each carry private helpers for picking the command byte or data words out of a received frame. This setup and frame parsing is copied from fixture to fixture and drifts between them. Each test should instead get a ready-made simulated router and read frame fields the same way everywhere.

This diagnostic comm-port fixture holds a unique_ptr to a zsim::SimRouter and one to a zsim::PtySimulator, and builds them itself. It also declares its own static CommandOf and WordAt for reading fields at fixed frame offsets. The other fixtures do the same thing with slightly different offsets, fallbacks and helper names: one uses DataOf and CommandOf, and another hard-codes kCommandOffset and kFirstDataOffset. So the cause is plain duplication. The lifetime rule (the pty must be torn down before the router it serves) and the frame layout are each restated in several places.

I'll have the fixture hold a single SimulatedRouter member from the shared support headers. Requests() will forward to simulator.Requests(), and the frame readers will come from FrameFields. I'm choosing a shared owner object over a base fixture class because the fixtures already derive differently and some need extra members. The .cpp will need to drop its local CommandOf and WordAt definitions and call Start, Port and Router on the simulator. I still need to check that every call site uses the shared helpers' names and signatures, including WordAt. The existing tests should pass unchanged. That shows the shared frame readers give the same command bytes and words as the old local ones.